Two test files each carry their own copy of the same fork, drop-to-nobody and pipe-back code. Root becomes nobody in a child process, runs a check there and sends its text output back to the parent. The copies have already drifted apart. One skips when root cannot become nobody, and the other just reports a bad exit status. Anyone writing a new test like these would copy the code a third time. I want one shared testing utility for running a piece of code as another user and getting its text back, with both tests using it and keeping their current checks.

Today ProblemsForAnotherUser in the filter-health test opens a pipe and forks. In the child, if geteuid() is 0, it calls setgroups, setgid and setuid to kNobody (65534) and exits with 2 if any of them fails. The child then runs FilterProblems, writes the joined lines to the pipe and exits 0 or 1 depending on whether the write was complete. The parent reads until EOF, waits for the child, and expects a clean exit 0. The maildir store test does the same thing almost line for line. One difference is that it reads exit status 2 as "root cannot become nobody" and skips the test. Each file also defines its own kNobody constant and pulls in grp.h, and the filter test also pulls in sys/wait.h, only for this.

I'll move the mechanics into platform/testing/as_another_user.h. RunAsAnotherUser takes a callable that returns the text, and kNobody becomes a single shared constant. The result, OtherUserOutcome, has to keep apart the cases the exit codes encoded: a false became_other_user stands for the old status 2, finished stands for a clean exit with the whole write done, and text holds what came back. With those fields each caller keeps its own policy. The maildir test still skips when the switch fails, and the filter test still expects both fields to be true, so it keeps failing rather than skipping.

The maildir test still chowns the tree to kNobody and does other work with its wait and stat headers, so only grp.h goes from that file. Its parent code keeps doing its own lchown setup. Both tests' assertions on the text stay as they are, which checks the refactor. A small test of the helper would probably be worth adding. It could check that output larger than one pipe read comes back whole, and that a non-root caller runs the callable without switching and reports became_other_user.